The simulated thermal camera always films its room straight on, so a simulated PTZ camera looks no different from a fixed one: pan, tilt and zoom commands change nothing in the picture. This makes it impossible to check PTZ controls against the simulator by eye. We want a scene that can be tied to a PTZ head. Its frames should then show the room as seen through the head's current pan, tilt and zoom. A centre mark and a readout of the position should stay visible even on a still picture. Scenes with no head should render exactly as today.

Today CSimVideoScene::Paint draws the background and the walkers into m_image, then the caption, and returns the image. No camera orientation is involved anywhere, so a simulated PTZ camera has no visible way to answer a pan or zoom. The PTZ work elsewhere needs that feedback. The live monitor window is gaining a CLivePtzControl and wheel-driven zoom, so the simulator has to show movement. I'm giving the scene an optional shared pointer to a const CSimPtzHead and a setter. When the pointer is null, Paint skips the new step, so plain scenes keep their current output.

The view has to be applied after the walkers but before the caption. The timestamp caption belongs to the camera's overlay and should not slide away with the room. I could draw the whole scene under a transform from the start. That would mean threading the transform through the background blit, PaintWalker, labels and figures, and wrapping the room around horizontally would need every element drawn twice. It is simpler to finish the unmoved frame and end the painter. Then I swap m_image into a second buffer, m_ptzFrame, and redraw m_image from it. Swapping avoids copying a full frame every time, and m_image is only reallocated if its size differs from the buffer's. After that the caption painter begins again on the new m_image.

The mapping: one full turn of pan spans one image width, so the frame is drawn twice, side by side, and a pan right shifts it left. Tilt is scaled by CSimPtzHead::kMaxTilt to half the image height, and tilting up slides the room down. The exposed area is pre-filled with Heat(0.02) as a dark ceiling. Zoom scales about the image centre. I need to check the edge cases against the head's real ranges. A pan near 360 should still be covered by the second copy. I'm assuming pan stays within one turn and is non-negative. A negative pan would leave a gap on the left, so I need to confirm how CSimPtzHead normalises it. Zoom below 1 would shrink the frame and show the fill colour at the sides, which is acceptable.

After resetting the transform, I draw crosshairs at the centre, with the pen width scaled to the image height. Text needs fonts, so when m_bText is false it returns after the crosshairs. Otherwise it draws the position readout, with pan, tilt and zoom, in a translucent box at the bottom-left, using m_font and QFontMetricsF. The header needs a forward declaration of CSimPtzHead, a memory include, the two members and the private method. The source file includes CSimPtzHead.h for View() and kMaxTilt.

Tests should check several things. A scene without a head renders the same frame as before. With a head at pan 0, tilt 0 and zoom 1, the room is unmoved apart from the crosshairs and the readout. A pan of a quarter turn shifts a known pixel by a quarter of the width. Tilting up exposes the dark fill along the top edge. The caption stays fixed in place whatever the view.